Reading logind's idle state only works today by making a D-Bus GetAll call over a QDBusConnection. The power-event monitor is moving to its own raw bus connection, and it needs to interpret a logind manager property map it already holds, with the same validation and failure behaviour as the existing read.

Right now KLVRRWAIdleTime::read calls GetAll on the login1 manager through a QDBusConnection. It logs a warning and returns a default value on error, then casts the reply to a QVariantMap. From that map it pulls IdleHint and IdleSinceHint and treats a missing value as failure. The power-event monitor is being rewritten to use KLVRRWARawBus on a bus address instead of a QDBusConnection and a proxy. That means read() no longer fits a caller that gets its properties some other way.

I'll split the map interpretation out into a static fromProperties(const QVariantMap&) and have read() call it. That way the logic lives in one place and read() keeps its behaviour. I'm not duplicating the parsing in the monitor, because the two copies would drift apart. For edge cases, an empty map or one missing either key should still give the failure value, and well-formed values should match what read() returned before. A unit test can pin all this down directly with hand-built maps, without needing a bus at all.